Byte-order mark detection is done in more than one place, and the places do not share a rule. The line reader for mod loader output carries its own private mark tables, while the service body-text decoder asks Qt to pick an encoding from the data. A stream and a response body that start with the same bytes may therefore be read differently, for example where a UTF-32 little-endian mark begins like a UTF-16 one. There should be a single rule for recognising a mark and its length, used by both readers, so that line and body decoding always agree.

Right now LineReader::Decode collects the first bytes in m_head and holds off while they could still grow into a mark. It uses a local helper, MayBecomeMark, which checks m_head against five mark prefixes, and it waits only while m_ended is false. Once the head is settled, another local helper, MarkOf, returns an encoding and a length. It tests the four-byte UTF-32 marks first, because FF FE 00 00 begins with the UTF-16 LE mark. With no mark it falls back to UTF-8 with length zero. Decode strips that many bytes. It then either sets up the UTF-32 decoder with the right byte order or sets up a stateless Qt decoder, and it records whether the stream is UTF-8. BodyText does none of this itself. It calls QStringConverter::encodingForData on the body and falls back to UTF-8.

The cause is duplication. Two readers answer the same question, "which mark is this and how long is it", in two ways, and only one of them is under our control. I am moving the table and the ordering into one shared place in the text layer. There, ZEMClient::Text::MayBecomeByteOrderMark replaces the prefix test and ZEMClient::Text::ByteOrderMarkOf returns a ByteOrderMark with Encoding and Length fields. LineReader then calls these instead of its own copies. The alternative is to make LineReader call encodingForData as well. It is tempting, but that only moves the inconsistency around. Qt's function gives no length to strip, and whether it tests the UTF-32 LE mark before UTF-16 LE would still need checking. It also has no notion of "not enough bytes yet", which the streaming reader needs. Keeping our own ordered table in one place gives both callers the same answer.

For the body side, BodyText stops choosing a QStringDecoder itself. It goes through Text::DecodeByByteOrderMark when there is no charset, and through Text::DecodeInOneCall for a known non-UTF-32 encoding, which keeps the unpaired-surrogate replacement it had before. LineReader's behaviour should stay as it is. The new names replace the old ones one for one (mark.Length, mark.Encoding), and the waiting condition still depends on !m_ended. Whether <array> is still used in this file once the local table is gone needs a look. The new header and source also have to be added wherever the text sources are listed for the build.

The edge cases that matter are the ambiguous and partial ones. FF FE followed by 00 00 must become UTF-32 LE with four bytes stripped, not UTF-16 LE followed by a NUL. FF FE followed by anything else, or by the end of the stream, must become UTF-16 LE with two stripped. A head like EF BB that ends with the stream is not a mark: it must decode as UTF-8 text with nothing removed. Empty input must still settle to UTF-8. A mark appearing later in the stream stays text, as the existing comment says, because detection runs only while no decoder exists.

Tests should feed LineReader each mark one byte at a time and also all at once, and check that the output is the same and the mark is absent. They should cover the UTF-32 LE versus UTF-16 LE split and a partial mark cut off at the end. For BodyText, the same bodies without a charset should decode the same as the stream does. That pins down the agreement this work is for.